When a thread running tasks finishes its own share and only waits for helper threads, it still holds its private integrator copy. Helpers that need a copy then fall back to the shared, locked instance and are serialized. The waiting thread should give its copy to them while it waits.

In run_tasks, once the calling thread finishes its own work, it waits for the helpers. If any helper is still running, it lends its slot with detail::lend_slot so a long last task can spread over it. The integrator copy its session holds stays checked out the whole time. A helper that starts a session then may find no free copy and probably ends up on the shared instance under its lock. I want the copy to go back to the pool together with the slot, and to come back after the join. Both go through two detail functions in the odepack header. Lending only makes sense when a session is open and holds a private copy. When the session is already on the shared instance, lending returns false and no reclaim happens. Each integration starts with ISTATE = 1, so resuming on a different copy changes no result.

Reclaiming has to cope with the pool being empty. In that case it points current at the shared dlsoda and takes shared_instance's lock, as a session without a copy would. It must run only after the helpers are joined and the slot is reclaimed. It must also run before the stored error is rethrown, or the session would be left without an instance. A test should cover two things. First, a helper can check out the lent copy while the caller waits. Second, the caller's session afterwards still integrates correctly, both with a copy reclaimed and with the shared fallback.